When the ping cannot set its send time-out on the ICMP socket, the log still reports "failed to set recv timeout", so the failure cannot be diagnosed correctly. Each time-out failure should be logged under its own name, and no echo should be sent after either failure.

Today Ping calls sock.SetTimeouts(timeoutMs, kSendTimeoutMs). That one call sets SO_RCVTIMEO and then SO_SNDTIMEO, and returns the errno of whichever setsockopt failed. The caller cannot tell which option failed, so it always logs "iPing: failed to set recv timeout". A refused send time-out therefore shows up as a receive problem. I could give SetTimeouts a way to report which option failed, but splitting it into SetReceiveTimeout and SetSendTimeout is simpler. Each gets its own check and its own log line, and both still return kNoReply before anything is sent. The header and the IcmpSocket implementation change with it, and any other callers of SetTimeouts probably need a look.

A test should refuse only one option at a time, for example with a seccomp filter in a forked child that makes setsockopt fail with EINVAL for that option. It should check that the matching line appears with 10022, that the other line does not, and that iPing reports no reply.